The request struct is called HttpRequest, and the connection class beside it is HttpConnection. Those generic names don't say that they describe what one client sent and one client's socket, so they read as protocol-wide types. I want both renamed to client-oriented names across the parser, responder, tests and fuzzer, with no change in behaviour.

The parser fills a plain struct that holds method, target, version, keepAlive, range and the request line, and SiteResponder takes it by const reference in respond, folderAnswer, fileAnswer, page, busy and answer. SiteResponder::error also builds one locally to answer malformed input. The struct's own comment says it is "what the response layer needs of one request". So it is a per-client record, and the name should say so. The connection class is being renamed in the same spirit, so the two names should match.

I'll rename the header and the struct, then update the parser's Result member and the parseRequestLine and parseHeaderLine signatures in both the declaration and the definition. After that come SiteResponder's header and source, the parser test, the responder test and the fuzz target. The HttpRequestParser name itself stays as it is, because it still parses HTTP. I won't keep an alias for the old name; any leftover include of the old header would then fail to build, so I should grep for it. The fields stay untouched, so the existing parser and responder tests should pass unchanged once they compile.